Showing a large part in the part view costs more than it should. Several changes that happen together, such as selecting a face and then framing it, or colouring a part before its window is even on screen, each trigger their own full redraw of the 3D view. For a big part, drawing is most of what showing it costs, so these extra draws add noticeably to the time before the view is usable and slow down interaction. Changes made together should cost one drawing, done when the widget actually paints, with nothing visible changing except the speed.

Right now PartView sets the view to SetImmediateUpdate(false), so OpenCASCADE does not redraw on each context change, but then almost every mutator calls m_view->Redraw() directly. Settled, SetColourBy, SelectFace, Highlight, FitAll, and the mouse move, release and wheel handlers each force a synchronous draw. The calls also stack. SelectFace calls Highlight, which redraws, and then SelectFace redraws again after FitAll and ZFitAll. SetColourBy can call Highlight and then redraw a second time. A part that is shown and coloured before its window is visible also gets drawn, even though nothing is on screen yet.

The fix is to replace each direct m_view->Redraw() with the widget's update(). Qt merges the pending update requests and delivers a single paint event, and the paint handler already draws the view. So any batch of changes made in one pass through the event loop costs one drawing. A widget that is not yet visible gets no paint until it is shown. I considered keeping Redraw and adding a dirty flag or guard inside Highlight, but that only removes the nested case. Qt's update coalescing already solves the general case, and it also covers work done before the window appears. I'm updating the comment at SetImmediateUpdate so it says why drawing waits for paint.

There are a few edge cases. During a drag, mouseMoveEvent now schedules a repaint instead of drawing inline. Rapid moves coalesce, which is acceptable and probably smoother. I need to confirm that paintEvent really redraws m_view and that the widget has no background or updates-disabled setting that would swallow the paint. In mouseReleaseEvent, FaceClicked is emitted before the repaint happens. Receivers that read state are fine with that, but anything that grabs the framebuffer synchronously would see the old image. PartScreenshot needs a look for this.

The benchmarks have to account for the deferred draw. The check-and-colour benchmark already calls QApplication::processEvents() after Show, so the paint still lands inside the timed loop. It now builds PartShapes from the moved report meshes, the way Check Part does. The event-loop-delay benchmark gains repetitions to steady its single-iteration timing. A test should pin down that one SelectFace, or Show plus colouring, produces exactly one paint after events are processed, and that the rendered image matches what the immediate redraw produced.